Indent and outdent of a selection in the editor only act after the line breaks inside the selection. The line where the selection starts never moves, and a selection that begins mid-line shifts only part of the block. Outdent also stops at a tab, so tab-indented lines cannot be pulled back at all. Both commands should move every line the selection touches, including the first. Outdent should take away leading tabs as well as spaces, each counting as one, and should never reach past the first non-blank character. Without this, block indentation behaves unpredictably and mixed indentation cannot be undone.

Today the indent and outdent work on exactly the selected characters. IndentSelectionText inserts the spaces after every CR LF inside the selection. OutdentSelectionText removes up to n spaces after each such break, and only spaces. The existing cases spell this out: "first line keeps its indent" leaves "    a" alone, "tab first: nothing goes" keeps "\t  b" whole, and "spaces then tab" removes only the two spaces. On the editor side, SelectedPart cuts out the raw selection and ReplaceSelection puts the result back over it. So a block selected from the middle of its first line leaves that line where it was, and a tab blocks outdent completely.

The fix has two parts. First, I widen what gets shifted to the lines the selection touches. I also change the shifting so the first of those lines moves too. Second, outdent treats a tab like a space, as one unit of the n it may remove. I am not converting tabs to columns here. The budget stays a simple count, so "a\r\n\t  b" with 4 loses all three blanks, and "  \t\t\tb" with 4 keeps one tab. This keeps outdent from ever lengthening text, and outdent still undoes indent, since indent only adds spaces.

For the span, I want a function from the text and the raw start and end to a line-aligned range. The start goes back to the start of its line. The end stays where the selection ends, clamped to the text, and is never pushed forward to the line's end. Shifting only touches line starts, so the rest of the last line need not be replaced. The edge cases need care. A start right before the CR, or between CR and LF, belongs to the next line, probably because a selection dragged from the end of a line is not meant to include that line. A selection that is only a break before a line yields an empty span at that line's start. An end past the text clamps to its size. A selection ending just after a break stops there, and the shifting must not indent the empty remainder. So "a\r\n" indents to "   a\r\n" with nothing after the break, while an empty text still indents to " ".

The new IndentLinesText and OutdentLinesText then apply the count at the start of the span and after every CR LF in it. Indent keeps the length limit: "a\r\nb" with 2 fits in exactly 8 and fails at 7. INT_MAX spaces against a limit of 100 must fail rather than overflow the size arithmetic. With n = 0 both must give the text back unchanged.

Elsewhere, the editor code has to switch to taking the touched part and replacing the span rather than the selection. It should then reselect the new lines and mark the control modified. The fuzz harness needs the tab-aware leading-blank stripping and a property check on the span: it lies in the text, starts a line, ends where the selection ends, and has no break between its start and the selection start. The randomized comparison in this file should mix tabs into its generated text, and the PlainShift reference must skip tabs on outdent too. Otherwise the long-text test would disagree with the new behaviour.

The tests should pin down the span cases on a three-line text with an indented first line, including each edge listed above. They should check indent and outdent side by side on one line, two lines, a trailing break, an empty line, and outdent stopping at text after a tab. The limit boundaries belong there too. The old selection-only cases stay, but their tab cases change to the new counting.